Several sources, this test file among them, no longer match the project's clang-format style. Some lines run past the column limit. Short bodies are wrapped although they would fit on one line. Include blocks are out of order. As a result, running the formatter rewrites these files, and every later change picks up unrelated whitespace noise that hides the real edits in review. The files should be reformatted so the formatter leaves them untouched. No test, string or behaviour may change: the same cases must run with the same data and expectations.

The test file builds a RecordingWindow on top of TFVisor_Fp3. It overrides ShowPreparedReport, ShowMessage, ShowError and OpenUrl so that each call is logged into Events, and table-driven tests walk arrays of cases. The code is correct, but its layout drifted away from what the formatter produces. ShowPreparedReport spreads a single statement over three lines, even though the whole definition fits within the limit on one line, the way its neighbours already do. The initializer for cases in ExtensionComparisonCountsLetterCase is hand-wrapped in a way the formatter would not choose. In WriteFile, the if statement with the ADD_FAILURE stream runs past the limit on a single line.

The table entries in the CommandLine and MainWindow tests have the same problem. In FileNameOfTheLine, two entries with a quoted or long program path carry their expected-argument list on the first line and the expected name on the next. Once an entry breaks, the formatter wants each of its three members on its own line. The Label34 entry in LinksOpenTheirAddressesAndReportFailures is written on one overlong line, while the entries around it are already split after the expected URL. Bringing it in line with them also makes the table easier to scan.

I could touch up only the worst lines by hand, but that just moves the drift somewhere else. Instead I run the project's formatter over the affected files and keep exactly what it emits. The same pass reaches other sources. In the preview form, the export and objects includes move into sorted order, and long AddButton and connect calls get wrapped. In the page settings form, the alignment of the paper names table changes and a stray blank line goes away. I accept the formatter's own choices even where they look slightly odd, such as the AddButton calls that break right after the opening parenthesis, because overriding them would make the next formatter run undo my edit.

The edge to watch is that nothing semantic moves. String literals such as the "Error al mostrar" messages, the mailto prefix and the test paths with embedded quotes and blanks must come out byte-identical. Only the whitespace between tokens may change. Reordering includes could in principle expose a header that depends on being included after another one. I need to rebuild to confirm that the sorted order still compiles.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched, with the same number of cases in each table and the same expectations. The real check is that a second formatter run over these files produces no changes. Keeping that true is what lets future reviews show only meaningful edits.